The tests for our dash outlines only compare a solid outline of stroke pieces with Qt's own solid stroker. Nothing checks what users actually see: a dashed stroke drawn through the Qt drawing surface. We want tests showing that dashed straight runs, with corners inside dashes, match Qt's own dashing for every cap, join and phase. We also want a test showing that dashes on a curve land at their true arc length. The file's helpers should be tidied so these tests fit in without duplicated setup. Dashing is visible in every drawing, so regressions here matter.

Today the file has one helper that makes a blank fixed-size square image and two painters on top of it. `byQt` runs Qt's solid `QPainterPathStroker` and fills the simplified result. `byOutline` fills a `QPainterPath` it is handed. `compare` walks the fixed `kSize` square. That covers `solidOutlinePath` against Qt at random polylines and at single corners, plus the limits in `dashOutlinePath`. None of it draws a dashed path through `QtImageContext` and `strokePath`, which is the route a real document takes. So a mistake in how dashed pieces reach the surface would pass every test.

I want a general `painted(w, h, paint)` helper that returns a white, antialiased picture of any size. Then `byQtStroker` and `byOutline` become thin wrappers around it. `byOutline` takes the pieces and the `AffineTransform` and calls `solidOutlinePath` itself, so callers stop repeating the transform conversion. `compare` has to read the size from the image rather than from `kSize`. I'll accumulate the mean per pixel as I go so the separate sum disappears. The random polyline builder is used once, so I'll inline it. I'll also pick caps and joins by casting `round % 3` to `LineCapStyle` and `(round / 3) % 3` to `LineJoinStyle` instead of using arrays. The old arrays ran Butt, Round, Square and Miter, Round, Bevel. I still need to check that the enums' values really are 0, 1, 2 in that order, or the coverage quietly shifts.

The first new test draws one path two ways, at 180 by 120 pixels. One picture comes from `QtImageContext` with `strokePath`. The other comes from `QPainter::strokePath` with `qtPenForPath`, which uses Qt's own dashing. The path has an open run with two corners and a closed subpath, so corners fall inside dashes. I'll run five cases:
- patterns with two, three and four entries
- phases of 0, 7, −3 and 2.5
- a zero-length dash with round caps
- every cap and join style

Our round ends are polygons while Qt's are curves, so a strict equality would fail. I'll bound the largest grey difference at 16 instead. I'll also require that pixels near each subpath's start, at (12, 20) and (22, 90), are not both white. That way a run that draws nothing at all cannot pass by matching a blank Qt result.

Straight lines don't show whether our dasher measures real arc length on curves. A dasher that spaced dashes by parameter or by control polygon would drift round a circle. So the second test strokes a circle of radius 60, width 4, with 8 on and 8 off. It assumes `bezierPathWithOvalInRect` starts at the right-hand middle point and runs towards +y; I should confirm that before relying on it. If it holds, dash k is centred at arc length 16k + 4 and gap k at 16k + 12. I'll sample the point on the circle at each position and expect it dark below 80 or light above 175. I'll do that for every whole period below the circumference, so the closing partial dash is not tested.

The bounded-outline test has two nearly identical blocks: 60,000 round dots of 200 px and 100 of them. I'll fold them into one loop over the dot count. It expects an outline only for 100, and then more than 100 × 20 elements. The `{1, 1}` five-million-piece case stays as it is.

The existing tolerances don't change: at most 40 large pixels and a mean of 0.3 per random case, and 2 and 0.03 per corner. I'll keep only the reasons in the comments above each test, and move the corner `SCOPED_TRACE` ahead of the drawing so any failure inside it is labelled.